The helpers that build the results grid take the entire shared data store, even though each reads only a few fields. One needs the two ratio colours, and the other needs one setting plus some isotope indices and calculated-uranium flags. This hides what each helper really depends on, and it makes them awkward to test without building a full store. The neighbouring result and reduction helpers are being narrowed to only the parts of the store they use, and these should match. The grid's output must not change.

Right now `rowColour` takes a `Store` only to read `colRatio6` and `colRatio7` for rows 6 and 7. It returns fixed `QBColor` values for the other coloured rows and `forms::Grid::noColor` by default. `notDetected` takes a `Store` and reads `set235_Calc` from the settings side. From the analysis side it reads `idxPb206`, `idxPb207`, `idxTh232`, `idxPb208`, `calcU238` and `calcU235`. Since the signature says "the whole store", a reader cannot tell which of these groups each helper touches. Other helpers in the reduction and display code are already taking the time-plot, settings, analysis and results areas separately.

I'll give `rowColour` the time-plot area. I'll give `notDetected` the settings area and the analysis area as two parameters. I won't pass the individual fields: `notDetected` would then need eight arguments, and it would drift from the style of its siblings. The logic must stay exactly as it is. Slot 1 is not detected when `set235_Calc` is not 2 and either Pb206 is missing or U238 is a numeric zero. Slot 2 is the same check with 1 in place of 2, Pb207 and U235. Slot 3 is not detected when Th232 or Pb208 is missing. Every other slot returns false.

`writeResultsGrid` keeps its `Store` and calls `notDetected(s, s, k)`. That probably works because a `Store` binds to both area references, but I need to check how the store is composed. The callers of `rowColour` also need a look so they pass the right area. A test should build settings and analysis areas separately and check each slot's result, including a calculated uranium counting as not detected. It should also cover the `set235_Calc` values 1 and 2, and confirm that rows 6 and 7 take their colours from the time-plot area.